The section reader cannot skip blank lines to reach the next line with content. It also cannot gather a brace-delimited block that runs over several lines. Each section parser currently has to do both itself. The reader should offer both operations. A block read should fail cleanly if the file ends, or the next section starts, before the braces close. Separately, "+-5" is wrongly accepted as a whole number and should be rejected.

Right now section_reader::Line clears the string and reads one whole line from the control file. Callers that want the next non-blank line loop on it with IsBlankLine. Callers that want a brace block feed lines into a BraceBlockCollector until it reports complete(). I'll add FilledLine, a thin loop over Line that returns false only at end of file. I'll also add Block(BraceBlockCollector&). Block keeps feeding lines while the block is incomplete. It stops with false when Line fails, or when a line passes IsSectionHeader. That way an unclosed brace can't eat the following section, and the header line is never handed to the collector. Since BraceBlockCollector now appears in the header's signatures, the texthelpers include has to move from the source file into the header. Callers that loop by hand should probably switch over; that still needs checking.

ParseNumber strips a leading '+' and then calls from_chars, which accepts a '-' sign. As a result "+-5" parses as -5. I'll reject a '-' that directly follows the stripped '+'. I'll also add a "two signs" case to the Faults test, expecting code 17 with the whole-number message.